Every part of the engine that stores game state writes its save fields in one function and reads them back in another. The two halves drift apart easily: a field can be added to one and forgotten in the other, or its order or id can differ, which corrupts saved games. Each group of fields should be described once and then serve for both saving and loading, with the archive format left exactly as it is.

Today CModeTags declares paired SaveModeFields/LoadModeFields, SaveTrackingField/LoadTrackingField, SaveOptionFields/LoadOptionFields and SaveHideFields/LoadHideFields, all taking a CSerializer. The engine calls them in SerializeState and then again, in the same order, in ReadStateFields. Events, save data, the backlog and the other families follow the same pattern. So the field ids and the order live in two places per family, plus two ordered lists in the engine. Nothing but care keeps them in step. I want one function per group that takes a sync object knowing its direction, with a single engine-side list shared by saving and loading. A shared template or a visitor over the member list would also work, but a direction-carrying sync object keeps each function as readable as the present writes, and it covers strings and object maps through small helpers.

For CModeTags, the four pairs collapse into SyncModeFields, SyncTrackingField, SyncOptionFields and SyncHideFields, and the forward declaration moves from CSerializer to CStateSync. The ids must stay identical: 1, 72, 19, 2, 73 and 74 for mode; 71 for tracking; 57, 58, 35, 68, 81 and 82 for options; 15 and 16 for hide. The comment still has to promise that loading only sets members, fires no event and changes no variable. Every other family and ISerializable implementer needs the same conversion. Load-side special cases also need care, such as a missing key-config field falling back to defaults. A round-trip test should save, load and compare each group. A test that loads an archive written by the old code would pin down that the format is unchanged.